When a window stays open through a language change, controls that widened to fit a longer caption do not reliably go back to their designed size. This happens when the next language has no text for them, or has a shorter one. The tests only try one shipped language switching to a nearly empty translation, so this goes unnoticed. It should be checked for every shipped language, including a version with longer button captions and one missing its button, check box and radio button texts. Controls the new language does not caption must end up exactly as designed.

Today the test opens each window, switches through a few language paths and runs captionFaults on the result. For a control that grew, captionFaults reads the "designGeometry" dynamic property to get its designed rectangle. It checks that the grown control stays inside its parent and covers no sibling it did not already cover as designed. The only path into a sparse language is others.at(0) to kPartial. kPartial translates just a title and one button. So only one shipped language is ever tested for shrinking back, and never from captions longer than the shipped ones.

The captionFit code is changing how it remembers growth. It used to store an absolute design rectangle and a grown rectangle. The window's resizing moves and stretches controls, so a stored absolute rectangle is stale once the window has been resized. Restoring it puts the control back at an old place. It will now keep only the margins a control grew by, so giveBack can remove them wherever the control is at that moment. The test therefore cannot read a design property anymore. I'll ask captionFit for the designed geometry through a function that returns an optional QRect, and skip controls that have none, as the test skips them now.

I want coverage for every shipped language, not a hand-written sample. Writing new translation files by hand would drift from the shipped ones. Instead, in initTestCase I scan the shipped Localization text group by group with langFile::GroupScan, skip "English - English", and record the rest in file order. For each of those I build two variants with findGroup and a regex over each line. The regex matches a whole line that is one tag whose name starts with FRM and contains _CMD, _CHK or _RB, case-insensitively. A back-reference makes sure the closing tag is the same tag. The "buttons untranslated" variant drops those lines. The "longer buttons" variant keeps check boxes and radio buttons as they are, and appends " …" to each push button caption. Headings and labels stay as shipped in both variants. I also rename the LANGUAGE_NAME so each variant shows up as its own language. If a group cannot be found, the variant is empty instead of broken.

A regex like this can quietly match nothing, so I pin it down with two counts. FRMSITES_CMDDEFAULTS must appear once per shipped language, only in the longer variant, which shows push buttons were found and kept there and dropped from the other. MSG_SETTINGS04 must appear twice per language, which shows non-button texts survive both variants. I also tighten the language count. The old check was at least four. The new one is exactly three times the shipped non-English languages plus two, for English and kPartial. It also requires at least two shipped non-English languages, and kPartial must still come last.

For each shipped language the paths are these: to kPartial, to its own lacking variant, longer to lacking, longer to kPartial, and longer back to the language itself. Going from longer to lacking is the case I care about most. Buttons widened for the extra " …" must come back as designed, even though the headings the language keeps may take their own room. Going from longer to the plain language checks that shrinking to a shorter caption leaves nothing too wide or overlapping.

Each of these runs for every window in windowsOpenDuringAChange, so the row count grows a lot. That is the point, because the fault depends on both the window and the language. The editor's own tests, with a parent width given after a pick, should probably cover the resized-window case more directly.